New document windows open wherever the client area happens to put them, can be larger than the area, and pile on top of one another. The palette cuts off long entry names, the status line clips its window tabs and long hints, and a document just saved does not show up in the explorer. Windows should open neatly cascaded and inside the area, and names and hints should be readable in full.

Today NewFile builds the editor and its child window but never places it, so the MDI area decides where it goes. There is no cascade, no clamp to the area's size, and no use of the saved placement. I want a PlaceNewChild step that runs once a child has been shown. The child is made no larger than the area. When it is the only child, it goes where its saved place puts it. Otherwise it cascades below and to the right of the child placed before it, and goes back to the top left when that would leave the area. To remember that earlier child I hold it in a QPointer, FLastPlaced, so a closed window clears itself and never dangles. The area gets scroll bars as needed, so a child left past the edge of a smaller frame can still be reached. A FileWritten hook will let the explorer show a newly written file when it is showing that file's folder. Its callers still need a look.

The palette has a fixed width of 102. FitPalette will measure the longest name across all pages, add the text inset, the scroll bar and the frame, and clamp the result between 102 and 240. The status bar's fixed 20-pixel height and fixed 216-pixel hint width become minimums instead. Tests should cover the cascade offset and its wrap-around, the clamp to the area's size, and the palette width limits.